Today the commands that write a file each build their own answer to the page. A settings save that fails to write sends back "échec : " plus the error, a cancelled dialog sends an empty text, and a success sends the path. Settings saves, WAV saves and report exports repeat this formatting, each with its own copy. All of them should answer in one consistent way, so the text the user reads cannot drift between commands. Call errors should also be reported through the newer failure path of the reply API.

In save_params, the three outcomes are each written out by hand: call.reply.json(JsonWriter().string(...).take()), with "échec : " glued onto written.error() for a write failure. save_wav does the same thing, and export_report builds the prefix inside its own string. I want one helper that takes the reply and a Result<std::string>. It writes the text on success and "échec : " plus the reason on failure. A failed write is something for the user to read, not an error of the call itself, so it stays in the JSON body and is not turned into a rejection. A cancelled dialog maps to an empty success string, which keeps the current empty reply. The write-failure branch can hand over written.take_error(), and the helper supplies the prefix, so callers no longer spell it.

Separately, real call errors move to the renamed API. Bad arguments go through reply.reject(args.failure()), and a settings file that cannot be read goes through reject(opened.reason()). The JSON "null" for a cancelled open stays as it is. A test should pin down the three texts save_params sends: an empty string, the path, and "échec : …". It should also check that argument and read errors reach the reject channel.